When a host runs at a steady speed other than its reported tempo and hands over blocks that are all the same length, the clock is slow to follow that speed and can get it wrong. It cannot tell a real speed from equal nudges, so a relocation falls back to the reported tempo, and steps land early or late against a host that reports the stretched tempo exactly. The clock should follow such a host just as it already does when block lengths vary: at the right sample and within the host's rounding, whether the host's sample position moves at the speed or in step with the blocks.

Today learnSpeed accumulates blocks whose sample position and musical positions moved together, and it sets speedBlocksDiffer only when two of those blocks differ in length by a quarter or more. The reason is that a nudge moves a block by the same number of samples whatever its length, while a real speed scales with the length. With one steady block size that test never passes. So on a jump, begin keeps the old speed instead of knownSpeed, and measureTempo rebuilds positionsTempo from the wrong factor.

Steady blocks still carry evidence, though. If each block moved further off its own length than a nudge can take a block (nudgeBeats, measured in beats at the reported tempo), it is not being nudged. I will work out offBeats from how far the move differs from lastNumSamples and treat it as telling the blocks apart, but only when the previous block also counted. For that I add a speedShownByLast flag. At the top of learnSpeed I copy it into shownInARow and clear it, and I set it again only once the block has actually been added to the speed sums. Any early return, such as a held block, a wrap, a missing sample position or a previous length of zero, therefore breaks the run. One stray block that happens to move far cannot declare a speed on its own.

In the ambiguous case I still want something better than ignoring the speed. On a jump, if the shown speed is below 1.0, I use it even when the blocks have not told it from nudges. Taking the slower rate means no step plays before the host reaches it, and any steps skipped in a gap play with the next block. A faster guess could fire notes early, and that cannot be undone. I thought about always trusting the shown speed, but the existing guard against nudges is there for a reason.

A second path is continuing blocks. While positionsTempo is still zero, the blocks are placed by the reported tempo. If a block then moves on by something other than the last block's length, while a speed is already known, the sign is onward, and the last block neither held nor wrapped, the host has just shown its speed mid-run. I pass movedAtSpeed into measureTempo, which changes its signature and needs the header updated. There it restarts the base with positionsTempo set to reportedTempo times speed, as it already does on a first block.

There is one more source of wobble. Over short stretches, positions within positionRounding of both the reported tempo and the tempo the blocks are placed by say nothing new. At the moment they can still reset or disturb the measurement. When the measured tempo is zero, the base moved onward, reportedBeats is under one, and the move sits within rounding of the standing beats, I return early. The measurement then keeps accumulating until a speed close to the reported tempo becomes visible over a longer stretch.

For tests, the random speed timeline should take samplesAtSpeed explicitly and accept a fixed steady length, so both reporting modes get run with every block the same length and compared against the exact stretched-tempo host. Because the clock may play a step within its allowance on either side of where counting begins, the comparison should start counting after any exact step that lies within the tolerance of countedFrom. Otherwise a borderline step would show up as a spurious mismatch.